The main window's command dispatcher is one large switch that keeps growing. Commands for editing, charts, printing, calculators, Monte Carlo runs and the import assistant should each be handled by their own area, so the dispatcher stays manageable as those features are built out.

Today MainWindow::DispatchCommand deals with recent-file commands first, then sends every other id through a single switch: New, Open and so on. New feature areas such as editing, charts, printing, calculators, Monte Carlo and the import assistant would each pile dozens of cases into that switch. I want each area to own a function that takes the window and the id and returns true if it handled the command. The dispatcher asks them in turn after the recent-file check and before the switch. A table keyed by id is the other option, but the boolean chain lets each area decide over whole ranges with whatever logic it needs.

These functions are declared in a new AreaCommands header. For now DispatchEditingCommand returns false, so editing commands still reach the switch; the other areas probably need stubs or real bodies too, which still needs a look. The ordering matters. An area that claims an id also handled in the switch would shadow the switch case, so a test should check that File commands like New and Open still reach their handlers and that an unknown id falls through unchanged.